The C header now declares fragment-ion calls, but the C smoke test that exercises the public API never calls them. These are the settings defaults, the ion-type and charge-range parsers, fragment computation, list count, get and free. A broken export, a wrong b-ion formula or m/z, or a bad range check could ship unnoticed. The test should cover these calls on a small peptide and fail on any such regression.

The C test program checks each layer of the header with its own helper: molecules, many molecules, digestion, most-abundant and table, and spectrum. main ORs their results together. The fragment section of the header has no such helper yet. I'll add a check_fragments in the same style, a single boolean chain of comparisons, and OR it into main's return. The helper fills the settings with corvan_fragment_defaults. It parses "by" and expects CORVAN_ION_B | CORVAN_ION_Y, and parses "1-2" and expects a low of 1 and a high of 2.

Then it runs corvan_fragments on PEPTIDE as CORVAN_KIND_PEPTIDE, with isolated_peaks set to "M+0". The default types for peptides are b and y, and each series runs i = 1 .. n-1, so I expect 12 fragments for this seven-residue peptide; I'm inferring that the default charge range gives only one charge here. That inference needs checking against the defaults before I hard-code the count. Index 1 should be b2, composition C10H14N2O4 (P+E residues), m/z 227.102633. When only the monoisotopic precursor peak is isolated, every fragment must sit entirely at M+0, so conditioned[0] should be exactly 1. That is a clean check on the isolation math without a hand calculation. Asking for index 12 must return CORVAN_E_RANGE, which pins the upper bound. The list is freed even if an earlier check failed.